The cursor test for the bending-stress readout gets its expected text from the same stress helper and unit formatter that produce the readout. So it cannot catch a wrong stress value. It should check the shown stress against the section formula, computed independently.

Right now the test in Cursor builds its expectation by calling bendingStressAt(page.inputs(), 75, Plane::XY), dividing by 1e-6 and passing the result through page.host->formatUnit for UnitType::Stress. Then it compares strings exactly. If bendingStressAt or the scaling were wrong, expectation and readout would be wrong together. The test would still pass, so it only shows that the readout goes through that path. I want the value to come from physics instead. For the 40 mm round section, sigma = M / (pi d^3 / 32). I take it from the moment the test already reads at that point, times 1000, which is probably N·m to N·mm, giving MPa. I write pi as std::acos(-1.0), so I need cmath.

The readout is a formatted string, so I split it at the first space. I assert the suffix is " MPa" first. That way a missing space makes substr throw std::out_of_range before the number is parsed. I parse the number with parsePlainDouble, and I use value_or(1e9) so that a parse failure shows up as a large mismatch. The display has two decimals, so the tolerance is half a hundredth plus a small epsilon for the rounding. The blank unit label check stays as it is.